Member-name dispatch in the scriptable objects (Collection, CExtractLinks, PageLine, LinkTypes, IDnsNotify, plus test and tool helpers) uses a helper named NamesEqual. The name hides what the comparison actually does, which is an ASCII case-insensitive match. Callers should use a helper whose name states that rule plainly, and every call site should be updated to match.

Today Collection::Invoke and the other Invoke overrides compare the incoming member name against literals like u"Add", u"Item", u"Remove" and u"Count" through platform::NamesEqual. Judging by its use, it is a case-insensitive compare on UTF-16 strings. The name "NamesEqual" does not say whether case is ignored, or whether that covers only ASCII or full Unicode. That matters for callers such as IsExtract in the fuzz harness, which feeds in arbitrary JSON text. I want a helper named EqualsIgnoreAsciiCase, declared in its own header, platform/AsciiCase.h. It is a general string predicate, not something tied to object dispatch, and giving it its own header lets files include only that. I am not changing the dispatch logic in any way. The argument-count checks, the callable condition and the fallthrough to Object::Invoke all stay as they are.

Every file that uses the old helper needs the new include and its call sites switched. Files with a using-declaration also need that declaration swapped. Whether NamesEqual has other callers or should remain as an alias still needs a check across the project. A test should pin down that "ADD", "add" and "Add" all dispatch the same. It should also confirm that non-ASCII letters are not case-folded and that strings of different lengths never match.